Opening a parameter file that fails to load, or whose catalogue the user declines to create or convert, leaves no experiment or catalogue open, so work in progress stops. The experiment that was open should stay usable. Also, waveform-page commands can write a record that is not their event's after another page moves the catalogue's current record.

Today `LoadExperiment` calls `DetachCatalogue` when `LoadPad` fails: it resets `m_fpAEH`, zeroes `m_nAE` and reports that no catalogue is open. `OnOpenDocument` makes things worse: it resets or replaces `m_pWave`, sets `m_bLoaded` and reads the event list before the parameters load. A failure then leaves a half-replaced document. I replace detaching with a `LoadParameters` step that runs first. It compares `m_strParFile` and the catalogue handle with their values before the call. If the old experiment was disturbed, because the catalogue step had already closed it, it reads the previous file again; the second `LoadPad` argument probably restores the no-catalogue state. Edge cases are no previous experiment, and a previous experiment that had no catalogue. The report says which experiment stays open.

Separately, `ReadRecordOfEvent` has to become public so the wave view can re-read the event's own record. It does this before storing, locking or marking when `m_Rec.nIndex` differs from the waveform's event, and per event in `OnCreateAED` so locked records are skipped. Tests should cover: a failed or declined open keeps the previous catalogue and file; a mismatched record is re-read, not overwritten.